The manipulator tools name the edited orientation "rotation", but it holds Euler angles (a cAngles), not a rotation matrix or quaternion. The inverse parent matrix is called InverseParent, which reads awkwardly next to Parent. Rename both so the members and the parameters that feed them say what they hold and pair up consistently.

cSpaceTool holds a cAngles* member called Rotation and a cMat4 called InverseParent. cMoveTool and cRotateTool read both, and take a cAngles* rotation parameter in their constructors and Bind overloads. "Rotation" is misleading. The code converts it explicitly with ToQuat or ToMat3 before using it as a rotation, and cMat3::Rotation is a separate function that builds a real rotation matrix. I am renaming the member to Angles and the matrix to ParentInverse, so it sorts and reads next to Parent.

The header comments, the StartAngles comment ("*Angles when the drag started") and the SetParent overload's parentInverse parameter have to change with the names. Every use in CalcFrame, Drag, OnDragStart and RenderDrag changes too. Behaviour does not change. cRotateTool::Bind still clears both pointers unless both are set, and cMoveTool still ignores SetSpace for a bare position. Callers outside these files that touch Rotation or InverseParent still need a look. A build across the project is the real check, and existing drag tests should pass unchanged.